The setup custom actions use their own private-file ownership check, and other components hand-roll helpers like the module folder, trailing separators and test registry writes. Every component should rely on the one shared Windows-layer implementation, so fixes happen in one place and behaviour stays consistent.

CActionDataFile::open reserves a name with GetTempFileNameA and then calls setup::isOwnPrivateFile from the setup-local privatefile.h before it records the path in the MSI property. CActionDataFile::readable uses the same check before the data file is read. InstallMSDE applies the same check to its answers file before it runs the command line from it. The shared qkwin layer probably has an equivalent in qkwin/posixfile.h. I want both files to include that header and call qk::isOwnPrivateFile. The alternative, keeping the setup copy and bringing the others into line with it, would leave two implementations to keep in step. Whether the local privatefile.h can then be deleted still needs a look across the setup project.

The same cleanup applies elsewhere. programFolder gets its folder from qk::moduleFolder. withTrailingSeparator and CERPResManager::resolveFolder go through qk::withTrailingSeparator. The test fixtures write and read registry values through the qk::test::regSetString, regSetNumber and regNumber helpers. One edge case: programFolder has to keep returning "./" when the module folder comes back empty. Tests should confirm that a file created by GetTempFileNameA still passes the ownership check and a foreign path still fails it, so open and readable keep their behaviour.